When no position has been saved, the chart editor dialog opens wherever the window system puts it, often far from the chart being edited. It should open centred over the window that shows the chart, or over the active window if there is none. It must stay fully on screen.

Today RestorePlacement moves the dialog only when a stored left position exists and FRememberPosition is on. It then always calls KeepOnScreen, even when nothing was placed, so the first opening of the dialog has no sensible anchor. I want to record whether a stored position placed the dialog, in a flag FPlaced. KeepOnScreen should then run only in that case. On each non-spontaneous show of an unplaced dialog, showEvent centres it through a new PlaceOverChartWindow.

That method uses the window of the chart's widget when it is visible and falls back to QApplication::activeWindow. It does nothing when neither exists or when the candidate is the dialog itself. It centres on the candidate's frameGeometry, then clamps to that screen's available area, keeping the top-left edge when the dialog is larger than the area. I do this in showEvent because the size is only final by then. A test should check that a dialog with no stored position lands centred over the chart window and stays inside the screen.